The nozzle coefficient a always shows its stored SI number, even when the rest of the window shows other units. Its units depend on the exponent b beside it, so it cannot follow a fixed quantity the way the other boxes do. The box should show a in the current units and read what the user types in those units. Its range message should be in those units too. When b changes, a value loaded from a file should be shown again correctly, while a value the user typed stays as typed. A file value such as 0.6944444444444444 must read back exactly.

Today every conversion in NumberBox hangs on `quantity_`. `storedOf`, `storedText`, `redrawInUnits`, `showStored`, `problem`, `setValue` and `setExactValue` all test `quantity_`. Without one, the box shows and reads the raw stored number. `showStored` takes the `Unit` from `unitOf(*quantity_, shownIn_)` and converts with `toShown`. The range check uses `shownRange(*quantity_, ...)`. A box with no quantity is never converted.

The coefficient a does not fit this. Its shown units are fixed only once b is known, and b is a number the user edits, so no single `Quantity` describes a. I could try to build a quantity for each value of b, but b varies continuously. The rule really belongs to the window. I could also convert in the window and push plain numbers into the box, but then the box loses what it tracks: the exact stored value behind a shown text (`exactStored_`/`exactText_`) and the rule that a text the program put there saves as that exact value.

So I'll give the box a second way to convert: a `Conversion` holding two functions from the window, the unit text for range messages, and a significant-digit count. Every place that tested `quantity_` except `problem` now asks `converts()`. Small helpers hide which way applies. `isStoredIn` is true where no conversion is needed: for a quantity, when its unit in that system is the stored one; for a conversion, in SI. `shownOf` and `storedOfShown` pick the quantity or the conversion. `showStored` gains a branch for a converted coefficient: it prints `%.*g` with `significantDigits`, then passes that through `roundTripText`, so the user sees six digits while `exactStored_` keeps the full value. The quantity branch now looks up its `Unit` inside its own else, because a conversion has none. In `problem`, I'll map the range ends through `shownOf` and state the conversion's unit. If the rule is decreasing or overflows at the huge bounds of an open range, the ends may swap or blow up, so what `shownRange` does with such ends still needs a look.

When b changes, `conversionChanged` redraws only a value the program placed. That means the text still equals `exactText_` and `exactStored_` is finite, and the box is not in the stored system. Then the stored value stays exact and only its display moves. A typed text is left alone and read by the new rule. The "keep an accepted text accepted" logic moves from `redrawInUnits` into `reshow` so both paths share it. `setConversion` reads the current stored value before swapping the rule. It resets `shownIn_` to SI, records the value as exact if there is one, and then redraws. `setExactValue` gets an `everyDigit` flag. In the stored system it writes the value with all its digits instead of the twelve-digit display, so a file's 0.6944444444444444 survives untouched.

Outside this file, the header needs the struct, the new members and the comments. The window has to install a conversion on a's box that is built from b, and call `conversionChanged` whenever b changes. It probably also passes `everyDigit` when it loads a from a file.

Tests should check several things. A loaded a shows converted in other units and saves its exact stored value. Changing b redraws a program-set value but keeps a typed one and reads it by the new rule. An accepted text stays accepted after a redraw. Range messages name the conversion's unit with converted bounds. With `everyDigit`, 0.6944444444444444 round-trips in SI. Quantity boxes behave exactly as before.